The movements export window and the movement query windows turn the file path they are handed into a data-folder name in two different ways, so the same label can name different files. They should agree on a single rule, so that both read the same file.

Right now `LeggiArchivio` in the export window strips the label text with `QFileInfo(...).fileName()`, keeping only the bare name. The query side has its own `NomeNellaCartella` next to the movement-reading code, which uses `QDir(CartellaProgramma()).relativeFilePath(percorso)`. For a file directly in the program folder both give the same name. For a file in a subfolder, or outside the program folder, the relative form keeps "sub/x" or a "../" prefix, while the export keeps only "x". I want one rule, and the bare file name is the one the export already relies on.

So I'll move `NomeNellaCartella` into the common folder module beside `PercorsoDati`, make it return `QFileInfo(percorso).fileName()`, and call it from `LeggiArchivio`. Then I drop the old copy and its declaration from the movement-reading code, along with its now unused `QDir` and `Cartella.h` includes. The summary window probably calls it, so it needs `Cartella.h` too. An empty label still gives an empty name and an early false. Tests should check that a plain name, a full path in the program folder, a subfolder path and an outside path all give the bare name.